The HTTP request parser needs only whitespace trimming, yet it depends on the host utility class that also runs commands and detects the OS. This ties a plain text parser to host-specific code and its headers. The parser and the other pure-text users should get trimming from a small standalone text helper. Results must stay exactly the same: requests, headers and query parameters are trimmed as they are today.

Today `parseRequest`, `parseHeader` and `parseParameter` each call `CUtil::Trim`, which strips leading and trailing " \n\r\t". To get it, the file includes `host_util.h`, which pulls in `host_root.h` and a class built around running programs and reading the host. I plan to move the trimming into a free function, `TrimText`, in `text_util.h`, and call it directly here. I could leave the calls as `CUtil::Trim`, since `CUtil` will keep inline forwarders for host code. But that keeps the parser tied to the host layer, which is the thing I want to remove. `parseRequest` builds a `std::vector<std::string>`, and the vector header probably only came in through `host_util.h`. So I include `<vector>` directly so the file doesn't lose it.

The behaviour must not change. The same whitespace set is stripped, whitespace-only input becomes empty, and "key=" still gives an empty value. The other trimming call sites switch over as well. The log agent and the crypto certificate assembly switch from `CUtil::Trim` to `TrimText`, and the local facts code drops its own `Trimmed` wrapper. `Decode64` can use the helper too, since its hand-written trim strips the same whitespace set. The `CUtil` trim, remove and replace-all test moves to the text helpers. It should still check that "  a b\r\n" gives "a b", that whitespace-only and empty input give "", and the replace-all edge cases. A parser test should cover padded header values and query pairs.